An operator looking at a device's events in the history viewer has no way to rename that device's line from there. Renaming is possible only in the picker, before a viewer is opened. The viewer itself should offer "Переименовать линию…". After a rename, the window title should show the new name, the events already shown should stay, and later readings recorded under the new name should appear on reload.

Today only THistoryPicker::RenameLine can rename a line. It trims the name, rejects an empty one, calls history_->RenameLine, and wraps any error in a message. A viewer opened by OpenHistoryViewer is a TArchiveViewer around a THistoryTableModel. That model holds the line name it was opened with in line_. If the line were renamed elsewhere, the model would keep asking for the old name, and readings appended under the new name would never show. So the rename has to go through the model, which updates line_ only when the history accepts the change. I will lift the picker's validation and error text into a shared free function so both paths refuse empty or taken names with the same message. TArchiveViewer builds its toolbar as a local, so it needs to keep that toolbar and accept an extra action from the history code. The window title also has to be rebuilt from the model after a rename.

The test opens a viewer on address 3. It checks that the rename action is present and that a blank name is refused. It then renames to a padded " Котельная 4 " and expects the trimmed name in both the title and the history's lines. Finally it appends a reading under the new name and expects the table to hold 33 rows after ReloadSource, so the model really follows the new name.